The FTP client has no progress and error window. During interactive transfers there is no progress bar, and server error replies are only stored. We need a window that shows transfer progress and the server's error text outside batch mode. In batch mode it stays silent.

Today cFTP::RegistrarErrorFTP stores a server rejection in ultimoError_ and returns without showing it anywhere. The upload and download callbacks only call the optional FileTransferProgress hook. The Subida struct carries a cFTP pointer that nothing needs for progress. The program expects a single dialog with two labels and a progress bar that the client writes into. So I am declaring an FrmMsg QDialog in the header with lbllinea1, Label1 and pb, plus VentanaFrmMsg(), which creates it lazily on first use and never shows it. That is better than a member per cFTP, because every connection should share one window.

The gModoLote check has to stay. When the batch flag is on, the error is stored and Label1 is left alone. BarraDeProgreso returns null, so the transfer structs get no bar. Before each transfer the bar's maximum is set to the total size and its value to 0. The value only moves on full blocks. So tests should pin two things. A 550 reply lands in Label1 only when gModoLote is 0, and the window stays hidden either way. For a 600-byte file, after both upload and download the maximum is 600 and the value is the last full block, 510.